The hydrology entry point's documentation promises the same bytes for the same record and grids, which reads as if results are identical on every machine. In fact the height noise depends on the processor's instruction set, so rivers can differ between machines. The comment should say so, so callers don't rely on cross-machine identity.

The header comment currently says the same record and grids give the same bytes on any thread count, and then goes straight to the return codes. That is true about threading, but a reader could take it as a guarantee across machines. The height noise is modelled on FastNoiseSIMD's per-build behaviour. The noise code picks a variant per level: SSE2 floors through a truncating conversion, and the AVX2 path uses fused multiply-adds in the falloff, rounding once per term. So the AVX2 values differ in their last bits, and those bits can change which way a river carves.

I am not trying to force identical output across builds, because the noise deliberately follows FastNoiseSIMD for the processor's build. I only widen the contract. The thread-count promise stays, and I add that a processor with AVX2 and FMA and one without can carve different rivers. Any test should compare outputs only within one noise level, not between levels.